When sending tables to the handheld fails (the transfer tool exits with a non-zero code), the box says "The handheld has not been updated." That claim may be false, because the tool can stop partway through. The message should say honestly that the handheld may have received none of the data, or only part of it.

In sendTablesToHandheld, a non-zero exitCode from the transfer tool leads to a prompter().ask box. The box joins the toolFailure line, a blank line, and the sentence "The handheld has not been updated." Nothing here tracks how far the tool got before failing. The exit code only tells us that it failed, not at what point. So the last sentence promises something the code cannot know. A user who trusts it could assume the handheld is untouched when it actually holds a partial copy.

I'll keep the title, the toolFailure line, the blank line, OkOnly and Exclamation as they are. I'll only replace the final sentence with one that allows for none or part of the data, and extend the comment to say the extent is unknown. The test's ToolCase for TransferFails compares the box's opening text, and its comment now reads "how the box that says it failed begins", so that expected text probably needs checking against the new wording.